After the main window is closed, the app still acts on events that arrive before the loop actually stops. It still runs frames, applies UI actions, drains queued app events, and can save and exit a second time. Once a close has saved the config and told the loop to exit, later events should change nothing.

Today every handler guards on fatal_error_: user_wake drains the event proxy while no fatal error is set, and window_event, resumed and about_to_wait return early on a fatal error. A CloseRequested, or an UpdateInstallStarted, saves the config and calls loop.exit() but sets nothing. The loop may still deliver wakes, window events and frames, so a toggle could flip eco_mode after the save, and a second close would save and exit again. Checking for a window does not help, because the window still exists at that point.

I'll route every exit through one helper that sets a single "ending" flag before calling loop.exit(). fail() uses that helper too, and the guards check the flag instead of fatal_error_. The redraw path still checks fatal_error_ to decide whether to end the loop. The test should close once and check that the config is saved, credentials are not written, and exit is called once. It then sends a frame action, a queued install event, a wake and a second close, and checks that the frame count and exit count do not change and eco_mode keeps its value.